TxtComboControl reports runtime-only properties as stored: the list position (ListIndex), the text derived from it (ComboText) and the fixed default width (DefaultComboWidth). Anything that walks the control's properties to decide what to save treats these as persistent state, though they depend on a list the host fills at run time or never change. Only real settings such as ComboWidth should be saved.

ComboWidth, ListIndex, ComboText and DefaultComboWidth are all declared without a STORED attribute, so Qt's meta-object marks them as stored. That is wrong for three of them. ListIndex only means something once the host has filled the list. ComboText merely follows ListIndex. DefaultComboWidth is CONSTANT. I could skip them inside the control's own persistence table, but generic code probably checks QMetaProperty::isStored. Putting STORED false on the declarations keeps that fact beside the property and means every reader sees the same answer. ComboWidth stays stored because it is a real user setting. The sibling controls get the same treatment for selection and list properties, including SelText, SelStart and SelLength in TextBoxControl, which this class inherits.

The per-control persistence description also takes a new name. The forward-declared template and the private static accessor become PersistedNote and persistedNotes. The definition in the source file, and whatever template the declaration refers to, still need checking so they match. A test should read the meta-object and pin down three things: isStored() is false for ListIndex, ComboText and DefaultComboWidth, true for ComboWidth, and still true for the inherited Text.